Choosing a menu item by its object name is only possible inside the maintenance tests, through a private helper there. Other tests will need to drive menus, such as closing the window while a report prints, so the test driver should offer menu choosing beside button clicks, as the user would.

Right now the maintenance tests keep a local clickMenu that takes an frmQuillmoor, finds a QAction child by object name, aborts with qFatal if none exists, and triggers it. AppDriver already offers click for buttons by object name. Menu choosing belongs next to click so any test can reach it, for instance a test of the new closeEvent behaviour, where the window defers closing while Application reports it is in use. I move the helper into AppDriver as a static chooseMenu taking a plain QWidget, the same as click. Its lookup, fatal message and trigger stay as they are.

I also have to declare chooseMenu in the AppDriver header beside click. The QAction include moves from the test file to the driver source. Every clickMenu call in the maintenance tests becomes AppDriver::chooseMenu. The moved helper needs no new test of its own, because the existing Clear and Points menu tests still exercise it.